The channel-fill API exposes five separate entry points, one per channel group: volumes, temperatures, pressures, mass and energy. Tests and callers carry function pointers around just to choose a group. I want one fill entry point that takes the group as a value, matching the register map's channel groups, so choosing a group is plain data.

Right now the header declares FillVolumeChannels, FillTemperatureChannels, FillPressureChannels, FillMassChannels and FillEnergyChannels, all with the same signature. The property test's Group struct stores a function pointer. The kind-case tests alias that pointer type as FillStep, and this meter-on-the-line test calls FillTemperatureChannels directly. The five functions differ only in which group they fill. That group already appears as a row of the register map's channel groups, so I replace them with a single FillChannels that takes a ChannelGroup first and keeps the same array, utf8Mode, CodePage and ChannelImages parameters. The other option is to keep the pointers and add a wrapper, but that leaves two ways to say the same thing.

Every caller has to change. Group::fill becomes a ChannelGroup. FillStep becomes an alias of ChannelGroup. The direct call here passes ChannelGroup::Temperature. The header comment should still say the steps show and log nothing and can throw ConversionError. The tests should keep the same byte images for each kind, and this test should still see a temperature group write return 0.